The camera panel has no way to set the CCD's region of interest. Users can pick binning but cannot type a frame's X, Y, width and height. The wanted outcome is that a typed frame reaches the camera's CCD_FRAME setting. Text that is not whole pixels must be refused with a clear message and must never be sent.

The controller already handles binning by looking up a property on the camera and calling sendNumbers, and the view already has showInputProblem for bad text. I will add a frameAction alongside binningAction. It returns early when there is no CCD_FRAME property or no view. Otherwise it reads the four boxes from the view as a TypedFrame and checks them with frameProblem. It shows that result through showInputProblem, which also clears any earlier problem, and on failure reports it with message and returns. If all four are fine, it sends LEFT, TOP, WIDTH and HEIGHT together.

I send the whole frame and not one field per edit. The device checks the frame as a unit, so this keeps it consistent. The limits are NaN, negative or fractional X or Y, and width or height under 1 or infinite. frameProblem should pin these down with its exact messages. A journey test should show that a typed X reaches the device and that bad text leaves Y and HEIGHT untouched. The widget also needs a frame row and a frame flag in the control flags.